The Stations page has no way to search the station list. Users want an "Add Filter" button on that page. It should open a search dialog that narrows the grid to the matching stations, such as by a name fragment. When nothing matches, the user should be told so and get the full list back. The dialog should remember its settings between uses so repeated searches are quick.

Today the app constructor builds StationList, PreferredList and Logbook over the shared lists. It then builds a StationsPage with only the station list, the preferred list and the editor factory. The page has "New", "Delete", "Edit" and "No Filter" buttons, but nothing to set a filter. The filtering logic lives in a SearchFilter over the same lists object. SearchFilter is owned by the app next to the other list objects, and the app exposes it through an accessor, as it does for logbook() and preferred(). The dialog itself needs the filter and the prompt. It is parented to the main window so it appears over it.

I want the dialog to keep its state, such as checked filters and the typed text, between uses. For that I create it once in the app and pass it into StationsPage, rather than building a fresh one on each click inside the page. The page only needs to exec() it, so it can take a plain QDialog pointer. Its add_filter makes the page translucent, runs the dialog, restores the page, refocuses the grid, and then calls filter_closed on the list logic. That last call probably handles the empty-result message and restores the whole list; I should check it does.

A test should fill in the real dialog through its object names. Running Filter 3 on the name with "greece" should leave one row and enable "No Filter". A search with no match should bring back both rows and disable "No Filter" again. The test also has to handle the dialog keeping its checkbox state between runs.